The Edit menu's Cut, Copy, Paste, Replace, Delete and Edit commands do nothing in the main window: choosing them leaves the palette untouched. They should act on the palette view's colours and selection the way the view itself does. Each change to the palette should be undoable and redoable, mark the palette and image as modified, refresh the property panel, and be recorded as a step when a macro is being recorded. Copy should make Paste and Replace available once there is something on the clipboard. Select Pattern can stay a no-op for now.

Right now cut, copy, paste, replace, deleteA, edit and selectPattern are empty bodies in the main window, so the menu entries are dead. The palette view already has operations with these names. Each returns a bool that says whether it changed anything. What is missing is the main window's own bookkeeping: an undo step, the modified flags, the property panel, macro logging and action state.

Five of the commands follow the same pattern, so I'll write one helper, runPaletteViewCommand. It takes a pointer to a PaletteView member function and a macro step name. It copies the view's palette by value first, because the command swaps out the view's palette and the old pointer can't be trusted afterwards. It then runs the command and returns early if the command reports no change, which means no empty undo step. If the palette did change, it copies the new palette and passes old and new to setCurrentPalette. It keeps myPaletteFormat and myPaletteFileName, sets both modified flags, and records undo. After that it calls refreshPropertyPanel, logMacroAction and updateActions. Calling the view directly and recording afterwards fits better than rebuilding each edit in the window, since the view already owns the clipboard and selection logic.

cut_remove is overloaded, so I need a static_cast to pick the no-argument version, which copies to the clipboard before removing. Copy doesn't change the palette, so it stays outside the helper and makes no undo step. It still logs a macro step and calls updateActions, because Paste and Replace depend on the clipboard. The header needs a declaration for the helper, and this file needs the paletteview include. Tests should check that each mutating command adds exactly one undo step, and that undo brings back the earlier palette. A command that returns false should leave the history unchanged. Copy should enable Paste, and each step should appear in a recorded macro under its name.